When a client sends a command and closes the session right after it, the command can be lost. The usual case is stopLiveShow followed at once by disconnect_session. The close drops whatever the send thread has not written yet, and also whatever the P2P stack still holds in its send queue. The camera then never gets the stop and may keep streaming. A client-requested close should first let the commands already queued go out, but for a short bounded time only, so the close never hangs.

Today doSendIOCtrl loops on its own thread. It takes the last entry from queueSendIOCtrl with getLast and writes it on the command channel. disconnect_session clears isRunningConnectThread and goes straight to closeSession. So a stop pushed just before the close can be in three places: still in the queue, taken by the send thread but not yet written, or written but still sitting in the backend's buffer for P2P_CHANNEL_COMMAND. The close throws all of these away. The queue being empty is not enough to tell us the command was sent, because the send thread may hold it between getLast and the write.

To close that gap I want a mutex, commandSendStep_, that the send thread holds from the moment it takes a command until the write is done. The flush then counts the queue as drained only when it can try_lock that mutex and the queue is empty at that same moment. After that it asks the backend with checkBuffer how much is still waiting on the command channel, and it stops waiting at zero. It also stops if there is no backend or the check fails. I use try_lock rather than a blocking lock so the loop can keep checking its deadline. kCommandFlushMs, set to 500, is the upper bound, and when it runs out I log what was still unsent. On each pass I call weakup() on the sender, so it does not sit in its idle sleep, then wait 5 ms.

Some cases skip the flush entirely: a negative handle, no sender thread, or a call made from the sender thread itself, which would otherwise wait on itself. The e2e test should run several rounds of startLiveShow, stopLiveShow, disconnect_session against the simulated camera. It should check that STOP_LIVE and the preceding video-param command both reach the camera, and that the state is offline right after the close.